When I write a private line to someone whose key is already pinned, but whose session is not up yet (for instance right after my program restarts), the pane first marks the line "away". A moment later, once the handshake finishes, it flips to delivered. That flash is misleading: the line was never really stuck.

A line should be shown as away only if it actually stays undelivered for a while. The handshake a restarted program asks for should also start reliably, even when the two programs' greetings cross. That way the early line goes out promptly and never shows as away.

Today `Deliver` passes every state change of a line written in this run straight to `room_.ShowOwnLineState` and then emits `LineStateChanged`. A line taken by `TakePrivateLine` before its key's session exists sits in the outbox, so its first reported state is Away. Usually the handshake completes shortly after and the line goes out. The user sees a spurious away state for something that was only waiting a beat.

The cure I want is a grace period per line. Instead of a plain set, `shownIds_` becomes a map from id to the time before which Away is not told. I set that time when the line is taken, to `NowMs()` plus the outgoing stream's `kAwayAfterMs`.

In `Deliver`, an Away that comes before the deadline goes into a new `awayUntold_` set rather than to the window. Any state change for that id first drops it from the set, so a Delivered or Undelivered that arrives in time means Away is never shown. After the change loop, a sweep tells Away for untold lines whose deadline has passed. `ScheduleDelivery` must also wake for the earliest such deadline, not only for `outbox_.NextWakeMs()`; otherwise nothing would ever run the sweep. I put the two calls into a `TellState` helper so the window and the signal stay in step.

Lines kept from an earlier run still get only the signal, plus the notice from `TellKeptLineEnded` when they end. Because ended lines are erased from `shownIds_` only after `awayUntold_` drops their id, the sweep's lookup with `at` never misses.

Delaying the display is not enough if the handshake itself does not start, and here the greeting logic is at fault. `Greetings` reports one boolean, `answer`, which really means "we sent a hello here recently". `Greeted` then uses it as if it told a hello from an answer.

Take the proven-here case, where our program proved the key at this address in this run. Suppose a restarted peer's hello crosses one of ours while we still believe we hold a session. The old code skipped the handshake, and the peer's lines waited. Conversely, an answer to no recent hello of ours, with a current session, did trigger one.

So the signal should carry both the message kind (`hello`) and `answersOurs`. When the key was proven at this address, a hello means the program started anew and lost its sessions, so it gets a handshake. An answer gets one only if we have no current session. Elsewhere the rule stays: the side whose hello was answered or crossed begins, because its hellos are paced. To keep that check in one place, I split the greeting half of `KeyAt` into `GreetedKey`.

The `Answering` handler should also use `GreetedKey` instead of `KeyAt`. The handshake sent beside an answer ought to follow what the greeting just named, probably so we do not start one toward an older proven key the program there no longer claims.

A test should pin down the whole path. Start Ann and Bob, let them greet, and restart Ann with the same home so Bob stays pinned. Have Bob announce presence without greeting, and have Ann whisper before the session exists; the id must be nonzero, since a pinned participant gets no plain line. Then announce, wait until the line is Delivered, and assert that the window never recorded Away for any line.